Batch saving of many songs is slow because each file is written, flushed and swapped into place one after another, and nothing else happens during the flush. Several files should be able to flush at the same time, and the next song should be able to open in the meantime. The targets must still be replaced in the batch's own order. Messages and questions about each file must still reach the user in file order, with the same texts a single save gives. A save that never completes must leave the original file untouched.

Today StoreFileImage does everything in one call. It follows a link to the real file and rejects a target that is not a regular file. It makes a write-protected target writable for the duration, creates a temporary file beside the target, then writes, flushes and closes it and moves it into place. On failure it unlinks the temporary file and restores the mode through a local lambda. Because all of this happens in one call, a caller cannot run the slow flush on another thread and still decide when the replacement happens.

I am splitting the save into Prepare and Commit and putting them on a movable, non-copyable TPreparedSave object. The object holds the target, the temporary path, the old mode and whether the mode was changed. Its destructor calls Abandon, which unlinks the temporary file and restores the mode, so a save that is dropped or replaced by move-assignment cleans up after itself. A move must clear Ready_ and ModeChanged_ in the source, or both objects would clean up. I prefer this to a callback inside StoreFileImage, because the batch can then keep a worker pool of futures and commit them in its own order. StoreFileImage can probably be written as Prepare followed by Commit; I still need to check that.

SaveFileImage turns an outcome into a message. That step has to be usable when the store happened elsewhere, so I am exposing it as ReportSaveOutcome, which takes the image size. Tests should pin down three things: an abandoned prepare leaves the target's bytes and mode unchanged, a failed prepare reports the same result as before, and commits in order produce the same files and messages as saving one by one.